The E-stop test in the demo controller suite waits for the controller to notice the E-stop input changing by calling the shared testenv::pump_until helper. The test should instead wait by handling its own process's store messages directly, so it no longer depends on that shared pump. It must still fail cleanly, not hang, if the controller never sees the change.

OutputsOnlyWhileTheEStopIsReleased toggles input 83 with DIGMSGSETVALUE and then blocks on testenv::pump_until until ctl.EStopReleased() flips, once after releasing and once after pushing again. The controller only learns of the change when the store message for this process is dispatched. Relying on the generic pump ties the test to whatever that helper does, so I'd rather have the test drive sigpost itself. What pump_until does internally still needs a look.

I'll add a small file-local DispatchUntil taking a std::function<bool()> predicate. It loops at most 1000 times while pred() is false, calls sigpost_wait(10), and calls sigpost_dispatch only when the wait returns 1. Any other return, a timeout or an error, just goes round again until the cap, so the loop always ends. It returns pred() one last time, so a change handled on the final pass still counts. The cap makes a controller that never reacts fail the ASSERT_TRUE instead of hanging. If the wait argument is in milliseconds, that is roughly ten seconds at worst. Both calls in the test switch to the new helper, and the assertions stay as they are: output 33 off while pushed, outputs 33 and 35 and store line 3 once released, and output 33 dark with "E-STOP PUSHED" on line 1 after pushing again.